When an old journal is found on opening a set, the code that puts files back reads the journal a second time and writes each file as it goes. If the journal is not the same on that second reading, files may already be half put back before the mismatch is noticed, leaving the set in a state that neither the journal nor the change describes. Rolling back should act only on a journal already read once and judged whole and free of faults, and should not depend on reading it again. Recovery must stay all-or-nothing per judgement.

Today `finish_old_journal` calls `look_at`, which walks the journal through to its hash with no restorer and judges it. If the journal is unfinished and usable, `roll_back` builds a `Restorer` and runs a fresh `Walk` over the same open `JournalFile`. That second walk streams each region's bytes straight into the member files through `Restorer::write`, truncates and syncs in `finish`. Only once the walk ends does it check `whole` and `again.fault`, and then it reports "Changed while it was read". By that point some files may already be rewritten from bytes that the first judgement never covered.

The cause is that judging and acting are two separate reads of something that can change in between. The cleanest fix is to read once and keep what the rollback needs: for each file, its path as the set names it, its size before the change (-1 when the change made it), and each region's offset with its bytes. Memory is bounded, because `look_at` refuses any journal larger than `table_limits::largest_journal` for the set before walking it, and it also refuses sparse journals. So I can have the `Walk` collect a vector of saved files, and have `look_at` hand them out only after the run is whole and there is no read error. Because `roll_back` then works on memory alone, the "Changed while it was read" path and the whole `Restorer` class go away. The `Restorer` callback design suggests keeping the streaming and adding a hash check before writing, but that would still need two reads or a buffer, so a plain buffer is simpler.

The collecting has to match the old gating. An entry is pushed for a file only while `look_.fault` is empty. A region's bytes are kept only when there is no `why` and still no fault, and otherwise it is skipped with an empty `Use`. If a fault appears partway through, the saved list is incomplete, but then the look is `unusable` and `finish_old_journal` returns before any rollback. A cut-short journal returns early from `look_at` without filling the list. `roll_back` keeps the old per-file semantics: it removes a file the change made; otherwise it opens the file, requires a regular file, writes every region, truncates to the old size, and syncs. It stops at the first failure with the same error kinds, and ends with the folder sync.

With the open file no longer needed by callers, `look_at` can own its `JournalFile`. `finish_old_unplaced` and `table_journal::look` then drop their local one, and the saved-file output becomes an optional pointer. While here, the "remove a leftover temporary" step appears twice, in `finish_old_journal` and in `upgrade_first_layout`, so I will share it. The temporary name in the upgrade is then computed after the early return. The upgrade's header-plus-records string can also be built in one buffer instead of through two intermediate copies, with identical bytes.

The log reader changes in step: it now reads once and keeps records in memory, so `LoggedFile::size_before` gains -1 to mean a record that does not say. Its other readers still need a look to make sure none treats that value as a real size.

Tests should pin down a few cases. Rolling back a whole journal restores each file's bytes and size and removes files the change made. An unusable or cut-short journal writes nothing to any member file. A journal with an intent, when replaying, stays in place after rollback. A first-layout log upgrades to the same bytes as before, and a leftover temporary file is removed in both paths.